The session mixes two kinds of state as loose fields side by side: what the user chose (options, decimals in use, the shot store) and what the last computation produced (the horizontal and vertical limits in use, the limit tag, over-limit counts, closure sums, the computed point order, the excluded shots, the report decimals). Nothing tells a reader which is which, and the results cannot be cleared or replaced as one unit. The results of the last run should be grouped apart from the inputs. Every reader (report header, point listing, points window, tests) should take them from that group, and reports should stay byte-for-byte the same.

Today the computation writes its outputs straight onto the session. ChooseLimits sets HorLimitInUse, VerLimitInUse and LimitTag. ResetAccumulators zeroes the closure sums and counts and the over-limit counts. SettleReportDecimals derives HorReportDecimals and VerReportDecimals from the decimals in use. Many readers consume these fields: ResultOfPoint and ResultPoints use the limits, report decimals, ComputedOrder and ExcludedShots. LimitsText builds the header line from them, and PointsWindow uses them for its tables and its plot. Because they sit next to Options and HorDecimalsInUse, nothing marks them as outputs of a run.

I want them inside one member of the session that holds the last computation's results. Inputs such as HorDecimalsInUse and Options stay where they are. I could hide the fields behind accessor functions instead, but that adds indirection without making the split visible, and it still leaves the fields to be reset one by one. A single grouped member lets a later step reset or swap the whole result at once. Readers also show plainly that they depend on a finished run. The per-point analysis loop, AnalyzeAllPoints, fits better beside the point analysis than in the report computation, so I am moving it out. That is probably why this listing test now needs the point analysis header.

The rename touches every reader and writer. The affected code is ChooseLimits, EstimatedReportSize, ResetAccumulators and SettleReportDecimals, along with ResultOfPoint and ResultPoints, LimitsText, and both places in PointsWindow that read the report decimals. It also includes the plot call, the report header test and the computation tests. Anything else that touches these fields still needs a look. ReportText stays a plain session field, and ResetAccumulators keeps clearing it. The points window source is also cleaned up by sorting the include of core/text.h into order.

In this listing test, the cases set the limits by hand so that suspect marking and split lines come out as expected. These are the split line and marks case, the number and brief figure cases that are never cut, the brief lines case, and the two-thread case. Those settings must now go into the grouped results, or the listing falls back to whatever limits are left there. The expected text itself must not change. That is what pins down the claim that this is a pure move: the same marks, padding and page counts as before, across both threads.